The log tests leave the program's global state behind when they fail. Each test points the status log path or the program folder at a scratch directory and only puts it back with a line at the very end of its body. If an assertion aborts the test early, or something throws, that line never runs. The next test then starts with a stale log path or a folder that no longer exists, and fails for reasons unrelated to it. Every log test should start from a clean program state and leave one behind, however it ends.

Right now the rotation test and the two status log tests set `StatusLogPath` to a file under a `ScratchDir` and finish with `StatusLogPath.clear()`. The two class log tests call `SetProgramFolder(dir.path())` and end with `SetProgramFolder("")`. The cleanup is simply the last statement. It is skipped whenever an `ASSERT_*` returns from the body or an exception escapes, and the `ScratchDir` it pointed into is then deleted. Any later test that writes a status line or asks `clsLog()` for its error file inherits a path into a folder that has gone.

The same pattern, with its own slight variations, runs through the fixtures elsewhere. `AppFixture` resets records, the display model and the password timers by hand, and also clears the folder in `TearDown`. `DbTest` calls `ResetRecords` in both `SetUp` and `TearDown`. `TempProgramFolder`, `HostSite` and `StatusLogReporterTest` each undo the folder or the log path in their own destructors. They cover different subsets of the globals. The real need is a single object that puts the whole program state back, and does so from its destructor, so it runs on every way out of the test.

The shared test fake is the place for that reset, so everything in the program state is cleared in one spot. Every test that touches this state then holds one as a local or a member. The alternative the code suggests is to keep per-test cleanup but move it into destructors of small local guards, one per global. That would still leave each test to choose which globals it touches, which is exactly how the fixtures drifted apart. I would rather have one reset that always covers everything.

Order matters. In fixtures the reset has to be the first member, so it is built first and destroyed last. That way it runs after `TempProgramFolder` or `ScratchDir` has removed its directory, and after any other member's destructor that might still write to the log. So `TempProgramFolder`'s destructor no longer resets the folder and paths itself, and `AppFixture::TearDown` drops its folder reset. In plain tests I declare the reset before the `ScratchDir` for the same reason. In the `ErrFileFor` test I place it after the pure-function checks, which touch no global, and before the folder is changed. `DbTest` no longer needs `SetUp` or `TearDown` for records, provided the reset really covers `ResetRecords`. I should confirm that, and that it covers `ShowErrorMessages`, the display model and the password timestamps, which `AppFixture` used to clear itself. The errors test that called `ResetRecords` directly should also switch to it.

Edge cases: the unwritable-log test repoints `StatusLogPath` twice within the test, once to a missing folder and once to a directory. Only the final value needs undoing, and a destructor handles that regardless. Parameterised cases run back to back in one process, so the rotation suite benefits most.

What the tests pin down does not change. They keep the same expectations on backup file names, the stamped lines and the class error log contents. The value is that a failure in one case can no longer leak a stale path into the next.